Every engine start-up currently fetches and applies the exchange-rate documents before the first answer, even when no line ever mentions a currency. Start-up should cover only the language, the vocabulary and the calculator. Rates should be fetched only once a line needs them, so plain arithmetic starts faster and makes no network requests.

Today `build_calculator` does the whole start-up: it chooses the language, fetches the vocabulary, builds the calculator and then fetches and applies the rates. It returns only the calculator. The engine stores that in its slot. To defer rates, start-up has to hand back a second object that can load rates on demand. So I'm replacing `build_calculator` with `start_up`, which returns a `Started` holding the calculator and a `RatesLoader` from rates_loader.h. The loader is null when there is no remote manager. I'm also declaring `is_vocabulary` here so the vocabulary check can be tested on its own.

In the engine, the slot gains a `rates` member. Every line computed while the calculator is present passes through `compute_line`, which asks the loader to prepare the calculator for that line before computing it. Both the single-expression path and the new document path go through it.

Tests should pin down four things. No rates are fetched for a line without a currency. A currency line triggers the fetch. A null remote still computes. `is_vocabulary` rejects empty text.